In co-op, the guest predicts its own ship and shots with code that copies the host's rules by hand. That covers the black-hole pull, the shot-versus-enemy stop test and the volley layout. The copies can drift apart, and then the guest's ship and shots wander from where the host puts them. The guest's prediction should follow the host's rules exactly, so its ship and shots match the host's frame for frame.

Today UpdateBlackHole pulls each in-play ship inline. It skips world.remoteSlot. It takes the vector to the hole and its length d, and when d is above 1 and below 400 it adds that vector scaled by 95000/(100+d)*dt/d. The guest side has its own PullIntoBlackHoles, which has the same constants but a different order of operations. So floats can differ. Its ShotBlocked also uses its own Distance against radius + 4. I want one host-side rule that both sides call. The host loop calls PullShipIntoHole directly. I'm adding PullShipIntoHoles, which walks an enemy list and pulls only alive, settled (age at least kMaterialiseTime) black holes, so the guest can pass the enemies it shows. I'm also adding ShotHitsEnemy, which compares squared distance against (radius + 4) squared. That avoids a sqrt and keeps the same alive and settled checks. Both get declarations in the enemy header, with a forward-declared Player.

The guest drops its copies and calls these. A test should step the host and the guest from the same ship, input and rng, and assert bit-exact position, velocity, aim, cooldown and shots. It should then push a settled hole 200 units below the ship and check the pull raises vel.y beyond plain damping.